When the display sends a text to its peer and the peer's receive routine hangs, the send never returns, so the display freezes along with the peer. The send should give up after a time limit, count the peer as gone and report that no answer came. A peer that comes back afterwards should be served normally again. A peer that is merely slow but keeps sending texts of its own while it works should count as alive, however long its answer takes.

Today SendMsgData writes the record and loops. It polls for the answer and calls ServiceIncoming on each pass. It returns Lost only when the socket goes away. Its timer only chooses the poll interval, 1 ms for the first 200 ms and 10 ms after that. A peer that stays connected but never answers keeps the caller in that loop forever.

I will measure silence, meaning the time since the peer last showed life. Once it reaches kAnswerTimeoutMs, the send calls DropPeer(true), which raises PeerGone, and returns a new NoAnswer result. A single deadline counted from the send would be simpler, but it would drop a peer that is busy and still talking. So I count each record that TakeRecord takes in a counter, taken_. When ServiceIncoming takes any record, the silence timer restarts. Dropping the peer matters here as well as returning: the next send then reconnects through ConnectPeer and does not wait on the stale connection.

The test should cover both cases. A handler that blocks on a semaphore for "hang" must give NoAnswer, exactly one PeerGone, and peerConnected() false. After the semaphore is released, a "busy" handler sleeps two fifths of the limit three times and sends "working" after each sleep. That adds up to more than the limit, but no single gap reaches it, so the send must still be Delivered. The three "working" texts must arrive. A later send must also be delivered, the server must have received all four texts in order, and PeerGone must still count one.